When a followed list is out of date and the operator runs it again, or it is re-run after a posting, it jumps back to the first row. It should instead come back on the record the operator was at, at the same height in the view. That record is found by the list's own key, not just its first field, so a line that shares a document number with others is still found. This matters on long movement lists, where losing one's place after every posting or every "查询" makes the screen tiresome to work with.

Today SqlList::run and reload run the statement timed and then call moveToFirst, and runInOwnOrder empties the model and hands off to run. ListFollower::refresh, when it has a rerun_ callback, reads the current value of the key field, reruns, and then calls locate when the value differs. That gets the record back but not its place in the view. The key is also the list's first field unless one is given, so on a movement list every line of a document matches the first one. When the follower only marks the list stale, nothing is remembered, and the operator's later "查询" lands on row one.

I want the list itself to carry a "keep place on next run" request. It records the key field, the key value, the row and column, the scroll top and the row's offset below the top. The next run, reload or runInOwnOrder looks the record up again and puts it at the same offset, and falls back to the first row when the record is gone. The place is captured when asked, because runInOwnOrder clears the model before it runs. At run time I prefer a fresh capture if a current row still exists, and the stored one otherwise. The offset only makes sense when the grid scrolls per item, so otherwise it is -1. Typing a filter or calling refresh() drops the request, so a stale keep never hijacks an unrelated run. Finding the row of the record should count its position in SQL, since the model may not have fetched that far yet.

ListFollower then calls keepPlaceOnNextRun from markStale and before rerun_. It takes its key from the model's keyField when none is given. A test should put the operator on the fourth line of a document with a scrolled view, post a line that sorts first, and check that the same line is current at the same offset.